The port probes (the CI-V probe across candidate addresses, CI-V address discovery on an open serial port, and the CAT probe) can hang when a port never goes quiet. Real hardware sometimes does this: a mis-set baud rate, a GPS or another device on the line, or a radio stuck sending partial frames. Each probe should give up within roughly its configured timeout and report "nothing found", not error out or spin. That should hold for streams with no frame marks at all and for streams of frame preambles that never end. Regression coverage should pin this down.

The existing probe tests all feed a pseudo-terminal a short, finite reply and then go quiet. So every code path in Probe, DiscoverCIVAddr and ProbeCAT gets to see its read timeout expire sooner or later. None of them has faced a peer that keeps writing. My guess is that the timeout is checked as an inactivity window, reset whenever a byte arrives. That deadline never fires while data keeps coming. A frame parser that waits for 0xFD, or a CAT reader that waits for ';', would then keep buffering for as long as the noise lasts. I still need to read each read loop and confirm that the budget is measured from a fixed start point and not from the last byte.

Whatever the fix turns out to be, each probe needs an overall deadline taken once at entry. Every later wait should use the time left until that deadline, and the per-read timeout should not restart it. Buffers for partial frames or partial CAT replies also need a cap, so that a stream of 0xFE that never ends can't grow them without limit. If a preamble shows up again mid-frame, the parser should resync on it and not pile bytes on top. The fixed deadline is the right tool here, because it is the only thing that bounds wall-clock time no matter what the peer sends. Counting bytes read would depend on baud rate, and filtering noise would only cover the noise patterns someone thought of in advance.

For the test I want a helper that writes random bytes from a chosen alphabet to the pty in 1024-byte chunks until a stop token is set. When the buffer is full, write fails and the helper polls for POLLOUT, so it never busy-spins. A fixed mt19937 seed keeps the noise the same on every run. A jthread owns the writer, which makes sure it is joined before the Pty is destroyed. That is why each block creates its own pty and thread.

Two alphabets cover the cases that matter. The first is every byte except 0xFE, 0xFD and ';', so no framing ever starts. The second is only preamble-ish bytes (0xFE, 0x94, 0xE0 and a few others). These open frames again and again but never close them, and they include a candidate address so the parser gets as far as it can.

For each alphabet, the test has to check three things. Probe at 19200 with candidates 0x94 and 0xB6 and a 100ms timeout returns a value that is an empty optional. DiscoverCIVAddr(0x94, 50ms, 300ms) returns 0. ProbeCAT at 9600 with 150ms returns an empty optional. Each call must also finish in under 2s. That limit is loose enough for slow CI machines but still catches an unbounded loop. Any probe call that fails with an error also fails the test, since garbage is not an I/O failure.